Several test files each check an HException's message in their own way. Some use try/catch with FAIL(), and others use a private helper (messageOf, thrownBy) whose "nothing thrown" text differs from file to file. Checking "throws this message" should look and behave the same in every test, and a missing throw should still fail the test, with a clear mismatch.

In this loader test file, CommandFailures and ConnectBusy each wrap the call in try, call FAIL() << "no exception" if nothing is thrown, and compare e.messageText() with EXPECT_STREQ in the catch. Other test files do the same job differently. ImageFiles has a static messageOf that returns "(none)", and the KV2 image tests have an anonymous-namespace thrownBy that returns "(nothing thrown)". The result is the same helper written over and over, under different names, with different sentinels.

I'll give the support test directory one shared helper, included as support/ThrownMessage.h. It runs a callable and returns the HException's text as a std::string. That lets each check become a single EXPECT_EQ against the expected message. If nothing is thrown, the assertion still fails, because the sentinel won't match. The failure shows up as a value mismatch, not a FAIL() line.

I need to look at the C-string messages here: c.message and GetParam().message are probably const char*. Comparing them by EXPECT_EQ against a std::string compares content, so the check keeps the meaning of EXPECT_STREQ. The null-message case in ConnectBusy stays on its EXPECT_NO_THROW branch, so no null pointer is ever compared. The writes-before-failure and sleep-count checks after each call stay as they are.